The party-window code still talks to the frame system through locally named event codes such as kPtEvtSelectAgent, kPtEvtPlayerRemove and kPtEvtActOnPlayer. It also packs message arguments by hand into uintptr_t arrays and casts. Other modules now publish their own event descriptors and typed message helpers. This file should use those shared definitions so the selection, player-removal and player-click events stay in step with their owners. Behaviour must not change: the same selection actions (3 on double-click, 6 otherwise) and the same colour updates.

Right now this party entry registers for kPtEvtSelectAgent and reacts to kPtEvtPlayerRemove, which are local names for events that other subsystems own. On a left click over the entry, it builds a two-word uintptr_t array holding the action (3 on a double click, 6 otherwise) and the first player's number. It then broadcasts that array's address as kPtEvtActOnPlayer. It also colours the count label with the raw FrSendMessage, casting a pointer to uintptr_t. The same literals are duplicated elsewhere; the status-bar code, for example, has its own private enum for the selection and click events. Keeping them in agreement depends on copy-paste.

I'll switch to the owners' descriptors: kAvEventSelection.code for registration and dispatch, kPyCliEventPlayerRemove.code for removal, and a typed GmSelectRequest broadcast as kGmEvtSelectPlayer through the typed FrBroadcast overload. That struct replaces the hand-built array, so the width and order of the two fields come from one definition. The count colour moves to FrSend with a pointer. The name label's kGmNameLabelSetColour and the selection flag messages still go through FrSendMessage here; I'll leave those for now. The OnMouseEnterLeave override now takes a uint32_t, probably to match a changed base signature, so it needs updating or it will stop overriding.

The invite panel, status bars and roster tests need the same renames, and the tests need the extra control headers. Tests should pin three things. A selection broadcast still reaches OnAgent. A player-remove event for this party refreshes the count and name, and one for another party does not. A click broadcasts kGmEvtSelectPlayer carrying action 3 or 6 and the first player's number.